On Windows, holding a folder by its full path is written out twice: once in `OpenFolder` when no parent folder is given, and again in `OpenFolderOf`. The two copies have already drifted apart in how they clean up when the bookkeeping for a held folder cannot be allocated. `OpenFolderOf` closes the handle and then reports whatever error happens to be left over, which is a misleading reason. I want one place that decides how a folder is opened and held by path, so both entry points behave the same and report a real cause when they fail.

Today, `OpenFolder` with `folder == kNoFolder` picks `CreateFileW` on the wide path, with `FILE_FLAG_BACKUP_SEMANTICS`, no `FILE_SHARE_DELETE`, and links followed. With a held parent it picks `OpenRelative` with `kOpenReparsePoint`. Both branches share one tail that wraps the handle with `NewHeldFolder`. That tail then runs `IsPlainFolder`, but only for the relative case, which the `folder != kNoFolder` guard inside the condition expresses. `OpenFolderOf` repeats the same `CreateFileW` call on the parent of the full path and does its own cleanup. If `NewHeldFolder` returns null there, it closes the handle and falls through to `Failed()`. Nothing sets a meaningful last error first, so the reason `Failed()` records is probably stale or unrelated.

The Posix side is already being reduced to a single path-opening route. Its private `OpenFolderPath` goes away, and `OpenFolderOf` calls `OpenFolder(kNoFolder, ...)`. On Windows I can't simply have `OpenFolderOf` call `OpenFolder(kNoFolder, ...)`. `OpenFolderOf` already holds a wide, full path from `GetFullPathNameW`, while `OpenFolder` takes a narrow name and builds a `WidePlace` from it. Going back through UTF-8 would be a pointless round trip. So I'll pull the by-path open into a small helper in the anonymous namespace that takes a `const wchar_t*`. It opens with the same flags and sharing, wraps the handle, and on allocation failure closes the handle and sets `ERROR_NOT_ENOUGH_MEMORY` before returning `kNoFolder`. The helper leaves calling `Failed()` to the caller, as `OpenFolderOf` already does after its own checks, so the error is noted exactly once.

Inside `OpenFolder`, the `kNoFolder` case then returns early through the helper and calls `Failed()` if that yields nothing. The rest of the function handles only the relative case. That lets me drop the ternary and the `folder != kNoFolder` guard before `IsPlainFolder`, which is now unconditional. I'll split the comment so the no-`FILE_SHARE_DELETE` explanation stays general and the link-refusal note sits beside the relative open, where it applies.

The behaviour to keep unchanged:
- A top-level open still follows links and is not checked with `IsPlainFolder`.
- A relative open still refuses reparse points.
- Both keep the same access and sharing.
- `OpenFolderOf` still returns `kNoFolder` with `Failed()` when `GetFullPathNameW` yields zero, too long a path, or no file part.

The only observable difference is the recorded error when the held-folder allocation fails.

Tests should cover these cases:
- `OpenFolder(kNoFolder, path)` and `OpenFolderOf` on an existing file's path succeed, and both hold the folder so it cannot be renamed while open.
- A missing folder fails through both with a not-found style reason.
- A junction reached by full path is followed.
- The same junction opened relative to a held parent is refused.

Injecting an allocation failure is probably awkward, but if the test setup allows it, the reported cause should be out-of-memory from both entry points.